The damage report can say which records and pages were skipped, which doubtful pages were read anyway, and which tables came up short. It has nothing to say about a transaction log whose layout is wrong. A VLF header that fails its checks, a break in the VLF chain, a bad log block header, or a gap in a VLF's blocks goes untold. A scan of a damaged log therefore looks clean. The report should carry these log faults, with their byte offsets and what failed, so that they make it non-empty and show up in the summary text.

Today DamageReport holds three kinds of trouble: skipped entries counted per DamageReason, doubtful pages counted per PageDoubt, and free-text missing-rows lines. empty() looks only at total_, doubtful_ and missingRows_. DamageSummary joins the skipped and doubtful parts, then appends the missing rows. The log scan is being reworked to check every VLF header and log block header before listing it. It needs somewhere to put what fails, and the report has no slot for it. Its offsets are not page numbers, so none of the existing entry kinds fit.

I could try to squeeze log faults into DamageEntry with new DamageReason values. That would mix byte offsets into a page field and inflate the "skipped N records on M pages" wording with things that are not records or pages. So I am giving logs their own part. A LogDamage enum has four kinds: kVlfHeader, kVlfChain, kLogBlock and kLogBlocksMissing, with kLogDamageCount set to 4. A LogDamageEntry holds the kind, an int64_t file offset and a detail string. The report keeps per-kind counts, a total and a stored vector.

The stored vector follows the pattern of the other entries. AddLogDamage always counts and stores only while the vector is under kStoredEntries, unless storeAll_ is set. The scan may also have faults it counted but did not keep, for instance stale or repeated block failures. For those I add CountLogDamage, which bumps the counts without storing. It ignores a count of zero or less and an out-of-range kind. AddLogDamage also drops an out-of-range kind rather than indexing past the array. Accessors expose LogDamageCount(kind), logDamageTotal() and logDamage().

empty() must also require logTotal_ == 0, so that a log fault alone makes the report non-empty. Reset clears the counts, the total and the vector. AddAll replays the part's stored log entries through AddLogDamage. That means counts only reach the whole as far as the part stored them. The part is normally a StoreAll report, so that should be fine, but it is worth noting.

For the text, the log part sits between the skipped/doubtful text and the missing rows. It is joined with "; " only when something came before. It reads "transaction log: " followed by each non-zero kind in enum order, with singular and plural wording, separated by ", ". I also add LogDamageText for one entry: "offset N: <kind text>: <detail>". The listing code can then print stored faults the way DamageEntryText prints records. The header comment gets a paragraph on log damage and on offsets being byte offsets.

A test should pin down several things. A report with one skipped record, a stored VLF header fault, one stored block fault plus two counted ones, and a missing-rows line should give this summary in order: skipped part, then "transaction log: 1 VLF header that fails its checks, 3 log block headers that fail their checks", then the missing rows. logDamageTotal should be 4 while only 2 entries are stored. LogDamageText should match for the first entry. AddAll from a StoreAll part should carry a chain break into an otherwise empty report, so the summary has no leading "; ". Reset should make the report empty again.